The slide clock is passed around as single-precision seconds. After a show has run for a long time, the view object controller's per-frame step, taken from the difference between the current and last times, loses precision, so motion becomes jerky or stalls. Per-frame steps should stay accurate however long the show runs, with the existing step caps and speed scaling unchanged.

Right now DS_ViewObjCtrl keeps sceneTime and lastTime as float, and AdvanceTime(float t) takes |t - lastTime| as the step. rawStep is capped at 0.1, and timeStep is the step capped at 0.2 and then scaled by speed * 0.02. As t grows, a float can no longer resolve a frame's worth of difference, so that subtraction is where the error comes from. sceneTime, the accumulated scaled time, probably has the same problem as it grows. The rest of the codebase is moving the slide clock to a wider SceneTime type: DS_ABObj::Update, the slide container, the sound controls, MediaSpeedParam with a double phase, and lightning's lastTime. This controller has to follow so that it matches the virtual Update signature and does not narrow the time back to float.

I only widen the values that grow without limit, sceneTime and lastTime, and the AdvanceTime parameter. timeStep and rawStep stay float because they are small per-frame quantities. In the implementation I do the subtraction in SceneTime and clamp it to 1.0 before casting to float. The existing 0.1 and 0.2 caps are below that clamp, so they decide the outcome as before, and a huge first step from lastTime 0 stays harmless. Time running backwards still advances, because the fabs is kept. A test should call AdvanceTime at a large t and then at t plus a small step, and check that rawStep and timeStep reflect that step exactly. It should also check the caps and the backwards case.